Retention thins the backup history by age alone, so a run of unchanged backups can push real edits out. With a limit of five, a few edits followed by several runs where nothing changed leave only identical copies, and the earlier versions of a file can no longer be restored. The history should hold versions, not repeats. Every distinct version should stay restorable within the limit, and a pre-restore safety snapshot should follow the same rule.

Today, once the count passes maxSnapshotsLimit, the oldest snapshots go first, sparing only the one that must stay, usually the new snapshot. So in a sequence of three edits (v1, v2, v3) and six unchanged runs, the v1 and v2 snapshots are the first to be deleted. The copies that remain all hold v3. The fix belongs in the service's cleanOldSnapshots. Over the limit, it should first drop a snapshot whose files match those of the next newer one, and only then fall back to removing the oldest. I want the match to compare bytes and the list of relative paths, not inode identity alone, because a copy can lose its hard link and still be the same content. An edit that keeps the file size still has to count as a new version. A snapshot that must stay still cannot be removed, and the oldest one that must stay is not traded for a newer version. The service-level history tests and the CLI log behaviour probably need matching coverage, and they likely share the notion of what counts as a distinct version.

In this backup test I set the limit to five. I make three edits an hour apart and record their ids, then do six unchanged runs and finish with a preRestoreSafety run. The test then pins four things. Exactly five snapshots remain. The two oldest listed are the v1 and v2 snapshots. The set of GEMINI.md contents across the survivors is exactly v1, v2 and v3, which needs std::set. The newest entry carries the safety trigger.